The archive command can only archive tasks. Asking for to-dos with --kinds fails with a usage error. To-dos now need to be archivable the same way tasks are: copied into the archive, with their lists, per-user data, history and assignees carried along. The test suite's sample source and table dump also need to exercise and compare to-do data, so that to-do archiving gets real coverage.

The test helper MakeSampleSource builds a sample database through GenerateSample. It zeroes ToDoShare along with ContactShare and PasswordShare, so the source holds tasks and nothing else to archive. Its comment says the other kinds are left out because they are not archived yet. Once to-dos are added to kArchivableKinds and MakeTransfer returns a TToDoTransfer for itToDo, keeping to-dos out of the sample would leave that path untested. So I stop zeroing ToDoShare and update the comment. Contacts and passwords stay at zero, because contacts would add yearly tasks of their own.

DumpTables is what the round-trip tests compare, and today it lists only task-side tables plus shared ones. I add ToDos, ToDoLists, ToDoUserData, HistToDos, Assignees and TaskFields, so a to-do that is lost or changed shows up in the dump. I include TaskFields on the guess that to-dos keep extra fields there; that still needs a look. Both tables and expectations will now depend on the sample's to-do share, so existing golden counts probably need a check. The command's usage test no longer treats todos as an unavailable kind; it uses notes instead.